The cover view and every other drawing path call SDL_BlitSurface directly, so there is no single place to adjust, check or observe how images reach the screen. All blits should go through one shared project helper. The goal is that future blit behaviour changes in one spot, with nothing drawn differently today.

In showCover, the draw lambda fills the screen black. It then blits the cover centred horizontally at the top, and blits the progress bar image into a copy of app.progressBar.rect if there is one. The same raw SDL_BlitSurface pattern is scattered through the title screen, main loop, windows, buttons, frames, fade_blit, the CRT and table views, and the download bar. Any later change to how blits behave would mean editing each of those. I will introduce a helper in ui/blit.h with the same four arguments and switch every call site to it, including the cover and the progress bar.

I keep the same signature, not a simpler x/y wrapper like the local blitAt functions, because some callers pass nullptr as the destination rect (the full-screen skin) and some pass a rect that SDL may clip and write back. The progress bar and window background already copy their rect first, so this still holds. For now the helper has to behave exactly like SDL_BlitSurface. A test should pin down that a null destination rect blits at the origin, that a clipped destination rect is written back to the caller, and that output pixels are unchanged. It is probably worth checking for any remaining direct SDL_BlitSurface calls elsewhere.